The synthetic DOS games give every roadside object the same small two-part shape. The race can draw them, but nothing shows whether the drawing picks the right size for each row. The roadside objects should be checked the way the synthetic games' objects already are. On both synthetic DOS games, every kind of object beside the road should appear at each row the race draws objects on, from 1 to 10. It should also look larger as it comes nearer. A wrong size-for-row mapping or a broken shape reader would then fail a test.

Today the synthetic DOS executables build their roadside shapes with SyntheticShape(n). For the first game that is kHm1ShapeCount of them placed in the executable. For the second it is 23 of them packed into the HM2 shape file. Each of these is a short two-part shape with a few spans. It is enough to drive every reader path. It is not enough to say anything about size, because the parts do not grow. A test that draws the object at each row cannot tell size 0 from size 6.

So the fixture first needs a shape per kind whose sizes differ in a way I can measure. I'll make each size a filled block, wider and taller than the one before it, with white top and bottom rows and a colour chosen by kind. The placement faces standing objects away from the road. So they rise from their ground row and start two columns out. The arch banners, kinds 12 to 14, hang centred below the beam instead. The race asks for sizes 0 to 6, and up to 7 for kind 2, the town's buildings, so that kind gets eight parts. SyntheticShape stays for the hazard grids, which still want its mixed spans. Swapping the generator in both the first-game and second-game builders keeps the readers exercised. The shapes are simply more telling now.

In the test file I need the shapes exactly as the race would read them. For game 0 that is ReadDosExeShapes on the synthetic image. For game 1 I read the index bytes from the image at kHm2ShapeIndexSegment and kHm2ShapeIndexOffset, sized kHm2ShapeIndexRowSize times kHm2ShapeIndexRows. I then pass the shape file found under kDosShapesName to ReadDosShapes. Going through the real readers, rather than building the vectors directly, means a reader fault shows up here too.

The test walks every kind in kKindsOnCourse from row 10 down to 1. For each row it places the car, projects, marks the row's segment in the kind's plane, and adds the City flag for kind 2. It then draws onto a plain ground colour and measures the bounding box of pixels that aren't ground.

The edge cases shape the assertions. Rows 9 and 10 both take size 0, so row 9 cannot be strictly bigger than row 10. Rows 3 and nearer share the nearest size, and the view's edge clips the object there. So the strict "wider and taller than the row behind" check only holds for rows 8 down to 3. For the rest I only require the height not to shrink.

Every row must show something; I check that the right edge is above 0. That pins the row-to-size mapping and confirms the object is drawn across the full 1 to 10 range. It also confirms both games' shape sources feed the draw path. The existing tests that read SyntheticShape output from the executables probably need a look, since the roadside shapes they decode now differ.